Replacing a company during import leaves rows behind that still belong to the old company. Its filing reminders stay, whether they are linked by the company's registration number, by an officer or by a member. The member's certificate log entries, interests, dividend waivers and share movements stay too. A replace should remove everything the company's own cascade delete would remove, so the record counts match afterwards. A second problem: when a new row takes the number of an erased one, its file can be deleted on commit. A replace must leave the new company's files in place.

At present `removeCompany` clears the company through a chain of `deleteWhere` calls, each keyed on an integer id. Officers bring along their other directorships and their interests by DIRECTORID. Dividends bring their waivers by DIVIID. Members, share types, movements, registers and the rest are removed by COMPANYID only. Nothing touches FILINGACTION, and nothing follows the links that hang off a member. Those links are text fields: the member's MEMBER_COMPANYID and UNIQUEREF, the officer's UNIQUEREF, and the company's REGNO. So an import that replaces company 7 leaves its reminders and member-linked rows as orphans, and the count of FILINGACTION grows with each replace.

I want the removal to follow what the company's cascade delete removes. That means reading COMPANY first to get REGNO, and failing cleanly if the company cannot be read. It also means giving members a callback like officers already have. That callback clears CERTLOG, DIRINTEREST, DIVI_WAIVERS, FILINGACTION and MOVEMENTS by the member's text keys. Officers keep their interests and gain reminders by their UNIQUEREF. Other directorships drop out of the officer's list to match the cascade. That choice deserves a second look against the cascade itself. The company's own reminders go by REGNO just before the company row.

Rather than write a second loop for text keys, I generalise `deleteWhere` into a routine that takes a `prime` step to set up the key and a `matches` test. The integer and text versions then share the collect-then-delete body. Text values need care. Fields come back space-padded, so I trim trailing blanks before comparing, and I compare with `rt::equalNoCase`. A blank link must link nothing. Without that, an empty UNIQUEREF would sweep up every reminder with an empty reference, so the text form returns early on an empty value.

Overlap is now real. A DIRINTEREST row can go once through the officer and again through the member. A member's waiver can be gone before the dividend pass, and a movement before the company-wide MOVEMENTS pass. The old loop treated a failed `getRecordNumber` on a collected row as a read error. Now it has to mean "already gone" and be skipped. The check is repeated after `each`, since a callback may remove the very row it was given. I move the MEMBERS pass ahead of DIVIDENDS so member-linked waivers are handled while the member row is still readable.

The file side is in `StagedFiles::commit`. It renames staged work files into place and only then unlinks the files of erased rows. If a new row reuses an erased number, its target path equals a removal path, and the unlink then deletes the file just put in place. Running the removals first fixes that without any path bookkeeping. This matters more now that report staging copies every PDF under its own name into "Reports", where names from the old and new company can coincide.

The replace test should pin the FILINGACTION count as unchanged across a replace, next to the existing company and officer counts. It would be worth adding a case where a staged file lands on a removed path and survives commit. Member-linked tables are worth checking for zero leftovers under the old links. A fixture member or officer with a blank reference should show that unrelated reminders are untouched.